Two shell-notification test files each define the same local helper. It builds a TStNotification from an event mask and an optional path, with the display name taken from the last backslash. When one copy changes, the other drifts. I want a single shared helper that both suites use, with the same behaviour as today, so that the tests that build notifications stay in step. While in these files, the hand-wrapped statements should be brought into line with the project's usual formatting. No test should change what it checks.

Right now the queue/invalidation tests and the Wine-hosted TStShellNotification tests each declare `Note(std::uint32_t events, const std::string& path = "", bool folder = false)` in an anonymous namespace. The two bodies are identical. Each sets `Events`. Only when the path is non-empty does it fill `Item1` with a TStNotifyItem: the full path, the substring after the last `'\\'`, the folder flag, and a null last field. A path with no backslash yields the whole string as the name, because `find_last_of` returns npos and npos + 1 wraps to 0. The shared version has to keep that behaviour, along with the empty-path case that leaves `Item1` untouched.

The fixtures already share `TFakeLister` and `TFakeVolumes` through `vstest` via `shell/FakeListing.h`. So I'll move Note into a small header alongside them under `vstest`. Each file then pulls it in with a using-declaration, and call sites stay exactly as they are. I could have put it inside FakeListing.h. But it isn't a listing fake, and a separate header keeps that one focused. Since the helper is defined in a header, it has to be marked inline so that more than one test translation unit can include it.

The remaining edits are reflow only: a dispatch-order case entry, the string declarations in the MainWindowRefresh test, the expected-events vector, and the DirWatcher translate table. The include order in the Wine file also changes so that `<windows.h>` sorts after gtest. I need to confirm that nothing in the gtest headers depends on windows.h being included first. No new test is needed. Both suites compiling and passing unchanged is what shows the shared Note behaves like the old copies.